A label caption that contains a carriage return with a line feed, or a carriage return alone, shows a stray character instead of a clean line break. On right-aligned Arabic labels this pushes the line past the label's edge. Such captions should show as ordinary line breaks, the way the classic label drew them, while caption() still returns the text exactly as it was given.

Right now Label::setCaption stores the caption as a property and passes withoutMnemonic(caption) straight to the Qt label. A "\r" left in that text is laid out as a character of its own. In right-aligned text this pushes the line past the label's edge. The classic label treated CR LF as one break. Captions coming from old forms probably carry CR LF, and sometimes a bare CR. So only the displayed text should be normalised: first replace "\r\n" with "\n", then turn any leftover "\r" into "\n". That order keeps CR LF from becoming two breaks. The stored caption property stays untouched, so caption() still returns the original text.

The test should set an Arabic caption that mixes CR LF and a lone CR, such as "رقم :3\r\nالاسم\rأخير". It should check that caption() returns it unchanged and that the widget text has exactly one "\n" at each place.